The test that checks refused interface identifiers loops over a braced list that mixes pointers from `raw()` with the address of a local, edited copy. That form depends on all elements deducing to one type, which is probably fragile. I want the loop to build reliably while still checking the same four identifiers.

In `UnansweredIdentifiersGiveNullAndKeepTheCount`, the range-for walks a braced-init-list. It holds `ClassIdentityInterfaceId.raw()`, `FactoryInterfaceId.raw()`, `HostMidiServicesId.raw()` and `&nearMiss`. `nearMiss` is a mutable copy of the module id with its last byte flipped, so its address is probably a non-const `InterfaceIdBytes*`. The `raw()` results are probably const pointers. A braced list in a range-for has to deduce a single `std::initializer_list` element type, and mixed pointer types break that deduction. The loop variable's declared type does not help, because deduction happens before the loop variable is bound.

I could cast `&nearMiss` to const at the call site. A named local array with an explicit element type of `const InterfaceIdBytes*` is plainer: each entry converts on its own and the list reads as data. `nearMiss` cannot itself be const, since it is edited after the copy. The test body stays the same. For each of the four identifiers, slot 1 must return `resultNoInterface` and must null the out pointer, even though the out pointer starts as `module`. The reference count must stay unchanged.